When a search from the toolbar (entire-notebook search, Search Again, or Find in the current section) comes up empty, nothing should interrupt the user with a message box. Instead, the status bar should show "Больше не найдено" and keep showing it until a later search finds something. Repeated searches should stay quick, with no box to dismiss each time. The current selection should stay where it was, and the user should still be able to tell that nothing more was found.

The existing test in SearchWindowTest, globalSearchFromToolButtonsAndNothingFound, runs a search that hits ("BET" lands on "bet" in section B). It then runs searches that miss: "zzz" across the notebook, Search Again, and "ALPH" with tbFind, which looks only in the current section B. It checks that the selection stays on "bet" and that dialogs.unexpected is empty. It never says what the user is told about a miss. A report through dialogs.errors would therefore go unnoticed, and so would no report at all. I want the test to fix the behaviour: no box, and the words "Больше не найдено" in the status bar.

The search code needs a look. The not-found path should post that text to the frame's status bar, probably with no timeout so it lasts. Every successful hit should clear it, or the word would linger after the user has found something. A box is the wrong choice here because Search Again is meant to be pressed repeatedly, and a modal box on each miss gets in the way.

In the test I use a small lambda that compares statusBar()->currentMessage() exactly with the string. After the first hit it must be absent. After each of the three misses it must be present, which also covers the message persisting across repeated failures. To prove that a hit clears it, I move the editor cursor to the start and run tbFind for "ET", so the search can reach "et" inside "beta" instead of starting past the old selection. Then the message must be gone. The test ends by requiring both dialogs.errors and dialogs.unexpected to be empty, so no box slips back in.